Many menu and toolbar commands still do nothing when chosen. Open, Save, Save As, open result, save result as, column-name copy, cell-value copy, Where copy, show cell contents, the five favourites commands (add, recall, delete, move up, move down) and History all appear in the menus with their shortcuts and enable rules, but none of them acts. Users need to load and save SQL, reuse results, copy grid data as column lists, quoted values or a where clause, inspect a cell, manage favourites and browse history. These commands should do their jobs. Compare, Sort and the rest can follow later.

In CreateCommands every action gets a name, a category, a caption, a hint, a shortcut, an enable predicate and an execute callback. For a large group of commands that callback is the shared placeholder `later`. So the items show up, enable and disable correctly through helpers like colInRange, cellInRange, freqRow, notEmpty and allowed, and then do nothing when triggered. actDiff and actSort still use `later` after this step, so I keep the placeholder and only swap it out where behaviour now exists.

Most of the behaviour belongs outside the action module. The file commands, the copy commands, the favourites commands and the log command each map to a free function that takes the TApp: OpenExecute, SaveExecute, SaveAsExecute, ImportExecute, ExportExecute, FixedRowCopyExecute and so on. That matches how StartExecute and StopExecute are already wired. I considered writing these as TmodAction members, as EditExecute and ViewGridExecute are. But the clipboard text builders (FixedRowText, CellText, WhereText) are pure functions over TSqlInfo and a grid selection, so I want them testable without a QAction around them. The favourites logic also needs to sit beside ReadFavourites/WriteFavourites, which work on lstFreq. So the callbacks stay thin lambdas, and I include ClipboardCommands.h, FavouriteList.h and HistoryStore.h. The file command entry points are probably declared in headers already pulled in, which needs a check.

The cell view is the exception. It only pulls the main form's SqlInfo plus the current Col and Row, fills the dialog, centres it on the main window and runs it modally through the platform layer. That is small and UI-bound, so ViewCellExecute becomes a member next to ViewGridExecute and needs views/CellView.h. Its enable rule only checks colInRange, not cellInRange. Fill therefore has to cope with a row outside the data, for example the fixed header row. I need to check that TfrmCellView::Fill handles that rather than indexing past the result.

On the copy side, the grid column index is offset by one from the result column, and names outside the range come back empty. Values are single-quoted with embedded quotes doubled byte by byte. That is fine for cp932 because a trail byte is never a quote. Where text starts with "where (" on the first selected row and "or (" on later rows. Each row ends in CRLF.

For favourites, the up/down rules already guarantee that freqRow is above 0 for up, and for down that the row is at least 0 and below count − 1. Even so, the move code should re-check bounds, since a stale key can arrive after the list changes. History now really records runs through RecordRun and LogDir, so the History action opens a populated dialog.

Tests should pin the text builders exactly. That means single-column and multi-column selections, multiple rows, a value containing a quote, and a selection that touches the name-less column. They should also cover favourite moves at both ends of the list, and a read/write round trip of the favourites file. Finally, a smoke check should trigger each newly wired action to confirm it no longer falls through to the placeholder, while actDiff and actSort still do.